The knocked-down state (0x080) has no coverage that ties the foul's injury grade to the state the player moves to next. We want a test that pins the mapping for each grade, including grades beyond the table, where the player should stay down.

State080 reads the injury grade from match.foulWord[1]. From it, the function picks the follow-up state for a player who is lying down. Grades 0 to 4 lead to 0x081, 0x083, 0x084, 0x085 and 0x085, so grades 3 and 4 share a target. A grade of 5 falls outside that table. There the player should remain in 0x080 rather than index past the end. I want this pinned down, because an off-by-one in the bound check would silently send the player somewhere arbitrary.

I'll write a table-driven test over grades 0 to 5 on player 16, with SCOPED_TRACE per grade. It checks the resulting state, and it checks that flag bit 0x1 is set in every case. For the grades that move on, it also checks that stateArg1 and stateArg2 carry through unchanged (30 and 100). I leave the args unchecked in the stay-down case, since whether the state rewrites them there is probably its own business. I'll use a fresh AiWorld per case so nothing leaks between grades.